The benchmark prints per-call timings for drawing operations next to raw GDI, and a separate table of reference costs for the synchronisation and invalidation primitives. A reader still cannot tell from the output what a simpler design would cost. Posting a message from another thread has no reference figure, and nothing turns the primitive costs into an estimate for a draw_line that takes a kernel mutex and invalidates from the caller's thread. The table heading also does not say how the ratio column is derived. The output should answer these questions itself, so the chosen design is justified by the numbers it prints.

Right now measure_operations hands each compare result straight to print_comparison and keeps nothing, so the draw_line timing is lost once it is printed. measure_references times several primitives through run and prints the rows as a plain list. The list includes a kernel mutex pair, the page lock, current_window_state and InvalidateRect from another thread. That is useful raw data, but the reader has to do the arithmetic that shows why a per-call kernel mutex plus InvalidateRect is too slow. I want a PostMessage-from-another-thread row next to the InvalidateRect row, since both are ways of signalling the window thread. I also want one line that adds up what a literal implementation would pay per draw_line.

For the estimate I keep the draw_line Comparison in a local, print it as before, and store its gdi_us in a file-scope raw_line_us. The raw GDI figure is the right base because the estimate asks what GDI plus the extra work would cost, and it does not depend on the library's own timing. The literal cost is raw_line_us plus two kernel mutex pairs plus one InvalidateRect. There are two pairs because both the drawing and the conversion of the refreshed rectangle would take the lock. The indices rows[0] and rows[4] depend on the order of the run calls, and the earlier calls need a look. Probably the kernel mutex comes first and the cross-thread InvalidateRect is fifth, and appending the PostMessage row after it keeps those indices valid.

raw_line_us stays 0 if measure_references runs before, or without, measure_operations. So I print the estimate only when it is positive, which also avoids dividing by zero in the multiple of raw GDI. The heading of the operations table should say that the ratio is the median of the ratios of neighbouring batches. Whether compare really computes it that way still needs checking, so the text matches the code. A check should confirm that the estimate line appears only after the operations run. It should also confirm that the indexed rows are the mutex and InvalidateRect rows.